The degrees animation looks wrong in places. The masks that hide parts of the diagram until they are revealed paint plain white rectangles, so they show up as white patches on the white-to-navy gradient instead of blending in. Long box titles can run past the edges of their boxes. A box that has a title but no text lines keeps its title pinned near the top instead of centred. The masks should be invisible against the background, and every title should fit inside its box.

Right now paintEvent fills the whole widget with platform::FillGradient on every repaint. Each mask is then covered with p.fillRect in Qt::white over the rows from kMaskRows. That is only correct near the top of the widget, where the gradient is still close to white. Lower down the mask stands out as a white block. To hide the diagram properly, the mask has to repeat whatever background lies under it. The simplest way is to copy that exact region of the gradient back over the diagram. I could call FillGradient again, clipped to each mask, but then the gradient would have to come out identical for a sub-rectangle. Painting the gradient once into a QImage member, background_, avoids that question. I blit the whole image first, then blit matching source rectangles for the masks. I rebuild the image only when its size differs from the widget's size, so a resize still gets a fresh gradient and ordinary repaints stop recomputing it. The header needs the new member.

For the titles, a fixed 14-point bold Arial with the text aligned to the top is the problem. I step the point size down from 14 while QFontMetrics::horizontalAdvance is wider than the box minus its 8-pixel side margins, and I stop at 8. Below that the text would be unreadable, so at 8 it may still overflow, and I accept that. When lines is empty I centre the title vertically and drop the top inset. The local name size shadows QWidget::size() inside that block, which is harmless there but worth knowing.

A test should check three things. A mask region should match the gradient pixels under it. A long title should end up at a point size that fits its box, or at 8. The background should be rebuilt after a resize.